Break points, views and build windows get out of step with the program across debug sessions. A break point set in one session and then moved by editing before the next should give exactly one flag, on its marked statement, whether the user answers Yes or No to "Source has been modified. Rebuild?". After a No, the unsaved edit should come back once the session ends. A second session should fill every view as the first did, memory space list included. The located line should clear on build or session start, and a failed build's windows should close when the project closes.

What needs pinning down is the path a user takes through the menus and the gutter, across more than one session in one run. Today a flag remembers the file, line index and address it was set on. The editor mark is what the user sees, and it moves with the text when lines are inserted above it. When the next session starts, flags resolved from their stored line and marks turned into flags can disagree, and one mark can probably end up as two flags, or as a flag on the old line. The rule I want is one mark, one flag, at the mark's line. The flags unit test on ResolveFlags and MarksToFlags states that rule at the debugger level. This file has to show it holds end to end.

The answer to the rebuild question decides which text runs. With Yes, the edited text is built, so the mark's line in the running program is where the edit left it. An insertion above moves the mark to line 14 and the address to 0x29. With No, the session runs the text on disk. BackupAndRevert reloads the form, so the mark has to sit on its statement in that text, line 13 at 0x27. When the session stops, the edit is given back: the form's bytes equal the edited text again, the mark is back at its edited line, the form is modified, and status panel 3 reads "The edit of main.src kept in main.$$$ is back in its editor, not saved (Undo takes it out)". I parameterize over an edit above the marked line, on it, and below it, each with Yes and No. The on and below cases must leave line 13 and 0x27 unchanged either way. They are the ones most likely to hide an off-by-one.

The test should check more than the flag vector. The flag list window shows one row with the 1-based line. Three breakpoint runs each halt at the expected address and line, because a stale second flag in the emulator would show up as a halt somewhere else. The editor marks at session start must match the flag's line.

The second test covers views across sessions. I open every view, step once, and take a snapshot: row counts for memory, working, system, control and stack registers, the disassembly, the memory space list, and the cbMemory combo box's count and current text. After a stop and a restart, the same step must give the same snapshot. Between sessions the memory rows are empty and the register bar's first panel is blank, not a leftover PC. During a session that panel reads "PC:0022" after the step. Any count of zero in the second session, other than the stack before a call, means a view was not refilled. I also select the second memory space to check the list is usable, not just filled.

The third test covers state that outlives its moment. The located line, white on maroon, must clear on BuildAll1 and on StartDebugging1. For build windows I introduce a bogus instruction so the build fails and leaves TShowCompF windows visible. CloseProject plus flushing deferred deletes must leave none visible, and the error window must be absent or hidden.

Around these tests the editor manager has to keep the edit taken back on No and hand it back once when the session ends. It has to turn a closed file's marks into flags when no session runs and redraw kept flags when a file opens again. It also has to stop using the debugger in its destructor. These tests need the QComboBox, build window and error window headers.